The client builds its server connection half-empty and then fills it in by hand. After construction the client writes the address, port, proxy details and auto-send flag into the link's public fields, and it points the link at the console for waiting. It also points the link at the editor for echo, and clears that pointer again in the destructor. The settings path is worked out in the constructor body, after the macro reader has already been handed that member. The link should get everything it needs when it is constructed, so it is never half-configured and no hook dangles.

Today the TClient constructor builds Link from only the client, the network and the event loop. The body then chooses SettingsPath with ChooseSettingsPath, reads the file into Settings, and copies Address, Port, ProxyAddr, ProxyPort, ProxyUserName, ProxyPassword and AutoSend into Link one field at a time. It also sets Link.Waits to &Con. StartEditor later sets Link.Echo to the editor, and the destructor sets it back to nullptr. The link's configuration is spread across three places, and between construction and those assignments the link holds default values. A field that someone adds to the link later but forgets to copy fails silently. There is also an ordering smell: MacrosAndAliases receives SettingsPath in the initializer list, before the body assigns it. Whether that goes wrong depends on whether it keeps a copy or a reference, but it should not depend on that.

I want SettingsPath and Settings to be ready before anything that uses them. So I compute both in the member initializer list. A small local helper loads the file into a TTolmixStringList and returns ReadClientSettings of it. The old comment is kept: a name that is not a file gives the defaults, and the macro reading reports it. Link is then constructed with the client, an echo listener, the console to wait in, the network, the loop and the server part of the settings, all at once. This only works if SettingsPath and Settings are declared before Link and MacrosAndAliases in the class. Initialization follows declaration order, not the order in the list, so I still need to check the header and move them if needed.

Echo is the awkward part. The editor is created later, in StartEditor, and it sends through the link, so the link cannot take the editor at construction. Rather than keep a nullable pointer that is patched in and cleared, I let TClient privately implement an echo-listener interface. Its ServerEchoChanged simply forwards to Editor->ServerEchoChanged. The link holds a reference to the client, which lives as long as it does, and the assignments in StartEditor and the destructor go away. The waiting hook is the console, which is passed the same way.

The edge case is an echo change arriving while Editor is null: before StartEditor has run, or during teardown. The old pointer was null in the first window and was cleared in the second, so it may have been guarded. I need to check that the link cannot report echo before the editor exists, since connecting probably comes later in start-up. I also need to check that nothing reaches the link after Editor is reset in the destructor. If either can happen, the forwarder needs a null check.

Alongside this, the clock type loses its T prefix and becomes GameClock. The member therefore becomes Clock, so it does not clash with the type name. That rename runs through ScreenResized, OnStatusTimer, KeepTimers, the TextPrinter constructor and its member, and the Printer test fixture. The header comment that said the link is connected exactly while Link.Socket exists should become a plain description, since the link's internals are no longer the client's concern.

Tests should pin down three things. The link sees the address, port, proxy and auto-send values from the settings file from the moment it is built. A change in server echo reaches the editor. Constructing the client does not use SettingsPath or Settings before they are set. The printer tests only need the renamed clock type to keep compiling and passing.